A Jaro similarity computation on long inputs cannot be stopped partway. It ignores a stop request until it finishes, unlike the alignment kernels, which now check for one while they run. A long Jaro scoring job should respond to a stop request promptly.

In jaro_scalar, the outer loop goes over every position i of a. For each i it scans a window of b from lo to hi, where the window is sized by jaro_window(n, m), to find unflagged matches. Nothing in this loop checks for a stop. With long strings and a wide window the work is roughly n times the window width, and it runs uninterrupted. The other kernels are each getting a StopPoll from scoring/stop_poll.hpp, and they report cell counts to it as they go. Jaro should follow the same convention rather than invent its own check.

I create one StopPoll before the outer loop. Per row, I report the number of cells actually scanned, which is hi - lo. When hi is not greater than lo, I report zero, because the window can be empty once i runs past m + w, and an unsigned subtraction there would wrap around. I poll before the inner scan, so a stop can land before a costly row starts. A test should confirm that scores are unchanged with no stop pending. It should also confirm that a stop requested during a long Jaro call takes effect, however that signal turns out to surface.